A report with several tables suppresses small counts in each table on its own, so a count one table hides can still be read from another. If a category's margin is withheld in the crossed table of jurisdiction by organisation type but printed in the jurisdiction-only table, the hiding does nothing, and the same holds for the grand total. Every count a report hides must stay hidden in every table that shows it, and each table must still hold up on its own, so that no withheld figure can be read back from the rest of the report.

Right now `build` makes one table, puts its cells into `all`, and puts into `lines` every set of cells that adds up to something shown. For a one-way table that is the column of cells plus the total. For a crossed table it is each row with its row total, each column with its column total, and the two margins with the grand total. It hands all of this to `suppress` with `options.minCell`. That makes each table sound by itself. But `runReport` builds one table per `by` and never compares them, so the same margin can come out hidden in one table and printed in another.

The cause is that one dimension's margin, and the grand total, show up in more than one table. A one-way table of a dimension shows that margin as its body. A crossed table shows the first dimension of `by` as its row totals and the last as its column totals. Each table decides on its own which of these to hide, often for complementary reasons, so the decisions do not agree.

My plan is to leave `build` as it is and add a step across the whole report that runs after all tables exist. First I move the line-building and the `suppress` call into a helper, `enforce(table, minCell)`, so the report step can re-run a table's rules after it changes that table. Then `reconcile(tables, minCell)` works in passes. If any table hides the total, every table hides it. For each dimension, it gathers every margin view that tables have of that dimension, collects the categories hidden in any view, and withholds those categories in all views. If anything changed, it runs `enforce` on every table again, because a newly withheld margin can leave a single hidden cell alone in a line. It repeats until a pass changes nothing. I rejected one joint `suppress` over all cells with cross-table lines: the same count lives in separate cells in each table, and `suppress` works on cell pointers and lines that add up, not on cells that must be equal. Keeping `suppress` as it is and syncing outside it is simpler to reason about.

The loop ends because the report step only turns shown cells into `Withheld` and there are finitely many cells. That also depends on `suppress` never showing a cell again, which I believe holds but should confirm. Categories are matched by `code`, except the catch-all "other" bucket, which gets a key of "\n" that no real code can clash with. Whether "other" means the same set of codes in every table is something I still need to check. A crossed table whose first and last dimension are the same gives two views, and the two independent checks cover both. If a dimension appears in fewer than two views, it is skipped. When `minCell` is 1 or less nothing is hidden, so `reconcile` returns at once.

Elsewhere, `runReport` calls `Report::reconcile(tables, request.minCell)` after the loop that builds the tables and before formatting. The header gets a declaration and a comment saying what it guarantees.

Tests should build a report where a crossed table hides a category's row total only for complementary reasons, and check that the one-way table of the same dimension then withholds that category and still hides at least one more cell in its line. They should also check that a total hidden in one table is hidden in all of them, that calling `reconcile` again changes nothing, and that `minCell` of 1 leaves every table untouched.